The reusable Qt pieces (message boxes, the guard that turns faults into message boxes, web links, the program font and German translations, the application title, small drawings) live in the `app` namespace beside the main window. The tool windows and tests depend on them without needing the main window. I want them grouped in their own `widgets` namespace, so callers name them apart from the main window.

Today `Dialogs`, `UrlOpener`, `guarded`, `use_program_font`, `use_german_translations`, `application_title`, `WebLink` and `SplitterPieceDrawing` all sit in `app`. `MainWindow` also sits in `app`, and it stays there. The tool windows `LevelWindow` and `SplitterPriceWindow` forward-declare `app::Dialogs` and call `app::guarded`. So a tool pulls in the application's namespace only to show a box. Moving these pieces into a separate `widgets` namespace draws the line between shared Qt helpers and the one main window. The cost is that every caller has to be updated in the same change.

In this benchmark file I only rename the call sites. `app::MainWindow` stays, and the dialogs, font and translation calls become `widgets::`. `MainWindow`'s header now has to qualify `widgets::Dialogs`, `widgets::UrlOpener`, `widgets::WebLink` and `widgets::guarded`. It can drop its forward declarations of `ClickLabel` and `HotArea`, which have probably moved as well. The test doubles `RecordingDialogs` and `RecordingOpener` change base classes, and the startup `main` and test `main` follow. No behaviour changes, so the existing tests and benchmarks building and passing is the check.